Several promised behaviours of the duskmere program have no end-to-end tests, and one existing test is flaky. Nothing checks five things. A window partly off the screen, or larger than the screen, should be captured whole. A stop signal should leave the last shown frame in the `--capture` file. The `-fps` figures should appear only in the lower-left corner. `--version` should print its version line, and an unwritable capture path should be rejected up front. A window whose parent is hidden should not run until it can be seen. Separately, the stop-signal test fails on loaded machines, because its fixed wait can end before the first `-fps` report.

The program tests compare what duskmere draws against the offline renderer through `expectSameAsRenderer`, using a window size, a scene, a frame count and a tolerance. `StopSignalsEndItWithStatusZero` starts the program with `-fps`, sleeps a fixed 1200ms, sends the signal, and only afterwards looks for " fps, " in stderr. The rate is reported about once a second. On a busy machine the first report can come after 1200ms, so the signal ends the program before it reports and the test fails for reasons unrelated to signal handling. I will poll stderr every 50ms, up to 100 times, and signal only once the report is there. The presence check moves ahead of the signal so a missing report still fails, and the status check stays as it is.

The program side is changing alongside. The saver now watches its target's ancestors and installs a stop watchdog that can still write a capture. The old screen-grabbing capture header goes away, so the capture probably now comes from the program's own picture rather than from the screen. That is why a window half beyond the right and bottom edges, and one of 1400x1100 on a 1280x1024 screen, should now be captured whole. I will test both through `expectSameAsRenderer`, moving the half window to 960,800 and using sizes 640x480 and 1400x1100.

For the stop signal I cannot know which frame is on screen when SIGTERM arrives after 700ms. I will render 90 frames with the same seed, one file per frame, and accept the capture if it matches any of them. That allows up to three seconds' worth of frames, which is generous for 700ms. On failure the message should carry the last mismatch reason.

For `-fps` I need the region where the capture differs from a plain render with the same seed and frame count. A small shared helper will return the smallest box of differing pixels, ignoring alpha, and return an empty box when the pictures match or cannot be compared. In a 640x480 window I will assert the following: the box is not empty, it starts within 16 pixels of the left, it ends before x 160, it starts below y 420, and it ends below y 460. That pins "two short lines at the bottom left" without depending on the font's exact pixels.

`--version` goes through `/bin/sh` with stdout redirected to a file, so the test reads stdout apart from stderr and checks the exact line "duskmere 1.0.0\n". A capture path in a folder that does not exist is a bad argument known before anything is shown. It should give exit 2 and exactly one line on stderr, not a late failure after frames have run.

The hidden-parent case is the realistic preview pane: a mapped child inside an unmapped parent. I will make the parent with the mapped flag off, create and map the pane inside it, and start the program with `--frames 3`. The program must still be running after 800ms; otherwise it spent its frames unseen. Once I map the parent, it should finish with exit 0 within 3000ms. This exercises the ancestor watching rather than only the window's own map state.